A screen can read the keyboard twice with no frame presented in between. For example, the menu leaves on F1 and is built again at once. Key reads then go by stale state and can see a key as still down or miss a press. Each key read should reflect the key events already pending.

Today the keyboard state moves only when the frame's events are handled. So if the menu leaves on F1 and is rebuilt before its frame is shown, a read of F1 still goes by what the last frame saw. Key reads need to pull pending key events first. I'll make IsKeyDown and WaitKeyRelease live in the events file. That file can pump SDL and hand each pending key event to the key-event sink, or to ControlsHandleEvent when no sink is set. The plain keyboard question then moves out to a new declaration, KeyboardShowsDown, in this header. I'm not folding the pumping into the keyboard file itself, which would make it depend on the event dispatch. The other file's include of KControlsEvents.h is then no longer needed.

There are edge cases. Under a test's script, no real events may be taken. When video isn't initialised, there is nothing to pump. WaitKeyRelease has to step the frame script, or return when there is none. It also has to clear latched presses so that a latched press doesn't keep the loop running. A test should show that a key release still pending is seen by the second read. It should also show that a scripted key is left alone.